The DDE server conversation class keeps the socket path as a member and exposes it, along with the service name, through public accessors that nothing needs any more. This surface should be trimmed so the class holds only the state it actually uses.

Today TryToServe computes the socket path from the runtime folder and the service, then stores it in FSocketPath. It uses that member right away to remove any stale server and to listen. The only other reader is the SocketPath() accessor in the header. Those accessors seem to have lost their callers, probably because the CLI hand-off now finds the program through a shared helper. So the member is only state that has to stay in step with the listening server, and it is empty while the runtime folder is unusable.

I'll make the path a local const in TryToServe and drop the member and both accessors. FService stays, because the lock and socket paths are still built from it. Behaviour stays the same: a stale socket is still removed while the lock is held, and a failed listen still records errorString in FLastError. Before removing the accessors I still need to grep for any remaining users, tests included. A test should check that serving and a second copy's fallback behave as before, using Serving() and LastError().